The reference command duplicates the layer's own size checks. Before evaluating, it refuses any configuration where the sequence × sequence scores or the sequence × feed_forward activations would pass 2^64 bytes. But whether those lists can be built is the evaluator's call, and the evaluator now refuses oversized scores and activations itself. It skips the scores entirely when heads have no columns, so the command's copy can disagree with it. The command should check only the lists it builds itself, the input and the weights, and let encoder_reference refuse the rest.

Today `dimensions_fit` walks five shapes: s×h, h×h, h×f, s×s and s×f. For each it uses a local `checked_product` to make sure the element count and the byte count (elements times 4) fit in 64 bits. Only the first three are lists this command allocates: the input, and the weights that `EncoderWeights::deterministic` builds. That builder stops the process on a weight count past 64 bits, so those must still be guarded here. The scores and activations are internal to `encoder_reference`, which now checks them against `std::vector<float>().max_size()`. It also leaves out the s×s scores when `hidden / heads` is zero. The command's blanket s×s test is therefore both redundant and stricter than the evaluator. It would turn away a layer with columnless heads and a huge sequence, which the evaluator would otherwise judge by its activations alone.

I am narrowing the check to the three host lists and renaming it `host_lists_fit` so the name says what it guards. I am replacing `checked_product` with `__builtin_mul_overflow`, multiplying by `sizeof(float)` rather than a literal 4. I could reuse the library's `detail::checked_mul`, but that would pull an internal support header into the command for two multiplications. With `std::numeric_limits` gone, `<limits>` can go, and `<utility>` covers `std::pair`.

The refusal message and exit code stay as they are. Oversized intermediates will now surface as the evaluator's "encoder dimensions too large" error. I still need to look at how `run_reference` reports an error result, to be sure it maps to a sensible exit code. A test should pin down two things. First, a command run with s×s or s×f past the limit, but with fitting input and weights, gets the evaluator's error rather than a crash. Second, s×h or h×f past 2^64 bytes is still refused up front.